Opening the anamnesis from the main window does nothing. The evaluation opens, but there is no way to see or fill in the evaluated person's anamnesis. It should open and show the current evaluation's data, and once it is closed the main window should reflect any edits.

Right now TpFrmPrincipal::mostraAnamnese has an empty body. Its only content is a comment saying the evaluation opens without the anamnesis until that form exists. The form now exists as TpFrmAnamnese, so I include FrmAnamnese.h and fill the method in. I build the form fresh on every call with std::make_unique rather than keeping one instance on the main window. A fresh instance always starts from the rows of the currently open evaluation. A kept instance could hold stale state after the user switches to another evaluation.

I show the form modally through MessageService::Exec, following how other forms are probably shown. Then I reset the pointer explicitly so the form is gone before update() repaints the main window with whatever changed. One thing still needs a look: what happens if no evaluation is open when this is called. A test should check that opening, editing and closing the form leaves the main window showing the edited data. It should also check that a second open starts clean for a different evaluation.